The client tests for create_hmac are spread thin. The prefix check and the out-of-range check sit in two separate tests, each with its own skip. A length-13 prefix is checked apart from the other lengths, and its comment ("the same text on every call") claims more than it shows. The test files also carry a `using nyrdouble::DoubleTest` alias for one base-class use. I want a single HMAC test whose name says the whole contract: prefixes of one to twenty hex digits work, and other lengths are refused with the output left as it was.

Today ClientHmac has two tests. The first loops over the HMAC vectors, checks lengths 1, 8 and 20 against the leading hex digits, then checks length 13 separately under a comment about repeat calls, and finally checks that a NUL inside key and data changes the digest. The second test skips again when OpenSSL is missing and checks that lengths 0, 21, 40 and 4096 return -1. Its name says the output is left untouched, and the test starts from "unchanged".

The length-13 block is really just another prefix length. It does not test repeat calls any more than the loop already does, so I fold 13 into the length list and drop the misleading comment. I then merge the refusal loop into the same test, under a name that states both halves of the contract. That gives one skip guard for kHaveHmac and one place to read the behaviour. I keep the NUL-byte cut comparison, since it is separate evidence that lengths are honoured rather than C strings.

Alongside this, I drop the `using nyrdouble::DoubleTest` line and spell the base as `nyrdouble::DoubleTest` in ClientServices, matching the listing and subtree test files. The lengths to pin are 1, 8, 13 and 20 as valid, and 0, 21, 40 and 4096 as refused. For the refused lengths, the test should return -1 and leave the string as "unchanged".